The error type's constructor for system failures is named after errno, yet its code is documented as the system's own number. That is errno on POSIX and the GetLastError code on Windows. The name makes the Windows use look wrong, and it invites people to pass errno where a Windows code belongs. I want a platform-neutral name for building an error from a system error code, used the same way everywhere, so that the declaration, its documentation and every call site say the same thing. Messages and codes must stay exactly as they are now.

Today `Error::from_errno(int code)` builds an error from the system's text for `code`, followed by " (os error N)", and stores the code in `os_error_`. Callers all over the project pass whatever the OS handed back. In this file that is plain `errno` after `fopen` fails in `SigningKey::load` and `SigningKey::save`, and `ec.value()` from `std::error_code` after `fs::file_size`, `fs::copy_file` and the directory walk in `add_blob_file` and `add_tree`. Elsewhere the codes come from errno and `std::error_code` in the filesystem layer, from pthread functions and from child launch. The header comment on `os_error()` also says "errno". On Windows the native number is not errno, so the name and the comment describe only half of what the function receives.

I am renaming it to `from_os_error` rather than adding a second, Windows-specific constructor. One constructor taking the native code keeps `os_error()` meaning a single thing, and that already matches the getter's name. It also matches the " (os error N)" suffix. Keeping `from_errno` as an alias would leave the misleading name in use. The body stays the same: same text, same stored code. The header documentation needs to state what `code` is on each platform, and the `os_error()` comment should speak of the system's code rather than errno.

The rename has to reach every caller at once, or the build breaks. That means the key handling and blob code here, the filesystem layer, the thread and child-process code, the settings helper `system_message`, the filesystem layer's header comment that names the function, and the error report test. I should also search the project for any remaining `from_errno` outside these. The `ec.value()` call sites deserve a thought: a `std::error_code` from `std::filesystem` is probably in the system category, so its value is the native code and fits the new meaning. For tests, the existing case `from_os_error(ENOENT).context("open a/b")` should still render "No such file or directory (os error 2)", which shows the output has not changed.